The main window's minimize button does nothing, and there is no notification-area icon, so the player can't be tucked away while it plays. The main menu has no Help or About entry. Keyboard control is thin: only the main menu's own shortcuts exist, with a workaround so Ctrl+P reaches a hidden menu. Single-key playback commands don't exist. I want minimize to hide the window to a tray icon whose tooltip shows the song and time, with its own menu. Help should open the help page in a browser, About should show the credits, and keyboard shortcuts should work whichever control has focus.

Right now the constructor builds the main menu in CreateMainMenu with four items: Select Skin, Preferences, MicroWindow and Exit. Each item carries its key as a QAction shortcut. A hidden popup takes no keys, so the window re-adds Preferences1 to itself with addAction just to make Ctrl+P work. The other shortcuts (Ctrl+S, Ctrl+M, Ctrl+X) are only labels until the menu is open. The minimize button has no OnClick at all. XAudioNotifyInputTimecode already builds TrayHint from the song caption and time, but nothing shows it.

The header needs to declare a menus-and-tray section, which I'll implement in its own source file next to the preferences code. It holds the main menu with new Help1 and About1 items, a TTrayComp for the icon, and a second TWPopupMenu (MainMenu) for the tray. That menu's actions are window mode, play, stop, rewind, forward, select source, help and exit. The handlers are minimizebtnClick, WindowMode1Click, SelectSource1Click, MenuItem9Click plus EseguiHelp for the two Help items, About1Click, and UpdateTrayHint, which the timecode notification calls after setting TrayHint. CreateMainMenu moves out of the construction file, and CreateTray runs right after CreatePreferencesItem adds the Preferences item to the menu. The program folder goes to TForm5 so the About dialog can load its picture. The help page should probably open through the new TAppExec launcher, which throws when the start fails. EseguiHelp has to catch that and report it rather than let it escape a menu slot.

For keys, I'd rather not keep hanging QActions on the window. Hidden menus and window-level shortcuts can fight each other, and if the menu action is also on the window, Ctrl+P could fire twice. Instead there are five TARHotKey objects for Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and Ctrl+M that fire on press whatever control has the focus. Single-key commands go in a separate FormKeyUp on release, taking a virtual-key code and shift state in the TKeyPreview style. Preferences gets its own CreatePreferencesItem, which inserts the action before Microview1. Its Ctrl+P shortcut stays only as the label shown beside the item, and ARHotKey3Pressed simply calls Preferences1Click. ARHotKey1, 2 and 4 get their own handlers, and Ctrl+M presumably goes straight to Microview1Click. CreateHotKeys must run after the transport and play-order connections so every handler it reaches is wired.

Seeking from the keyboard needs SeekStep. It moves the position bar by a step on its 0..400 scale and seeks there, but only while a song plays. It has to clamp at both ends so repeated presses near the start or end don't push past the bar.

Some edge cases. On a desktop without a tray, minimizebtnClick must minimise normally, or the window would vanish with no way back. Select Source picked from the tray must leave the window hidden. WindowMode1Click has to raise and activate the window, not just show it. UpdateTrayHint is called on every timecode tick, so it should be cheap and do nothing when there is no tray. Alongside this, skinned buttons and the two bars get a pointing-hand cursor, and the WPopupMenu include moves to where the menus are now built.

Tests should check the following. Ctrl+P opens Preferences exactly once, whether the focus is on a bar or a button. Minimize hides the window with a tray and minimises without one. Restoring from the tray brings the window to the front. Select Source from the tray keeps it hidden. The tray tooltip matches TrayHint after a timecode notification. SeekStep stays within 0..400 and does nothing when no song is playing.